Tests that replace the program's sound do it through three global setters (player factory, sound loader, fallback tone) that must each be cleared by hand with an empty function afterwards. Forgetting one leaks the replacement into later tests. Worse, while players are replaced, the timeline anchoring, continuation, latency, run activity and withdrawals silently skip the output, so tests never exercise the timeline the way the program does. I want the sound replacement to be installed and removed automatically with the test's lifetime. The timeline calls should always reach the output.

Right now the sound player file keeps three function-local statics, `Factory()`, `ToneHook()` and `Loader()`. `SetSoundPlayerFactory`, `SetFallbackToneHook` and `SetSoundLoader` fill them, and passing an empty function restores the real behaviour. `SoundRecorder` installs all three in its constructor and clears them in its destructor. Any other test that calls a setter has to remember the same clean-up. On top of that, `AnchorSoundTimeline`, `ContinueSoundTimeline`, `SetSoundRunActive` and `WithdrawHandedSounds` do nothing when a factory is set. `SoundLatencyTicks` returns 0 in that case, and `SoundPlayersReplaced` exposes the same flag to callers. So "players are faked" and "the output is bypassed" are welded together. The output's timeline handling never runs under test.

I want to replace the setters with one aggregate that installs itself for its lifetime. It will be a struct deriving from the project's scoped-fake template, holding `CreatePlayer`, `LoadSounds` and `FallbackTone` members. `CreateSoundPlayer`, `LoadSounds` and `FallbackTone` each check whether a fake is installed and whether that particular member is set. A test can then replace only the tone and still get real players and loading. The timeline functions drop their factory checks and always talk to `SoundOutput::Instance()`. `SoundLatencyTicks` falls back to 0 only when the output is not available.

I could instead keep the setters and give `SoundRecorder` a guard. But that leaves global, never-reset entry points that any test can misuse. The shell opener and the output's stream already move to the same scoped pattern, so reusing the template keeps one way of faking things.

Because the timeline now reaches the output under test, the recorder must not need a real device. It will hold a `SoundOutput::StreamFake` whose opener returns true, declared before the sound fake, so the output behaves as in the program without hardware. I still need to check a few things:
- how the scoped-fake template handles two installs at once; probably the latest wins.
- whether latency under the stream fake is non-zero, since tests that assumed 0 could shift.
- every caller of `SoundPlayersReplaced` and the removed setters, because those names disappear from the header.
The header also gains an include of the scoped-fake header. It no longer needs its old "seams below" wording.

Tests should pin down the following:
- Once a recorder is destroyed, `CreateSoundPlayer` gives a mixer player again, and `LoadSounds` and `FallbackTone` are real again, with no manual reset.
- A fake with only `FallbackTone` set records tones while players and loading stay real.
- Loading a name in `FailOpen` still yields one error per refused sound.
- With a recorder alive, anchoring and continuing the timeline and withdrawing handed sounds reach the output without a device.